Pelloran gives no way to back up or restore the shared data folder from inside the program. Users must copy files by hand while other copies may be writing to them, and a bad restore can leave a team with mixed or damaged tables. The File menu should offer Back Up Data and Restore Data. Any user may back up. Only administrators may restore, and other users should not see the restore command at all. Once a restore succeeds, the running copy should close without writing anything back, not even its window settings, so the restored data stays exactly as restored.

Today the main schedule window builds its commands in createCommands, wires them with on(...), and lays out the File menu as the Export submenu, Print, a separator, then Exit. Nothing in it reaches the data folder as a whole. closeEvent already has one early exit: when settingsStoreFailed_ is set, it accepts the close without trying to store settings again. Everything else stores window settings on close.

I want two new actions in the File menu, Back Up Data and Restore Data, in their own group between Print and Exit, separated by separators. They get accelerators, &B and &R, but no shortcuts. The file work itself belongs in a separate BackupCommands unit that takes the parent widget and dmGlobals->dataFolder(). That keeps the form thin and lets the same Backup and FolderLock code also serve the headless --backup run. The file dialog helpers gain an openFileName counterpart to saveFileName, probably so restore can pick the archive and tests can feed it. That call is still worth a look in BackupCommands.

Restore is admin-only, like deleting projects. In FormCreate I both disable and hide btnRestoreData for non-admins. Delete is only disabled, but a restore is drastic enough that non-admins should not see it at all. The click handler checks CurrentUserIsAdmin again, because a disabled action can still be triggered programmatically.

The harder part is what happens around a restore. While the files may be replaced, the change watcher must not re-read the folder, so I stop dmGlobals->changeWatcher before calling restoreData. If the restore fails or is cancelled, I start the watcher again and the window carries on. If it succeeds, this copy's in-memory tables describe data that no longer exists. Letting it keep running, or letting closeEvent write settings, could overwrite restored files. So I set dataRestored_ and call close(). closeEvent then treats dataRestored_ like settingsStoreFailed_ and accepts at once without storing anything. I rejected reloading the data in place: reopening every module's tables is far riskier than asking the user to start again.

Coordination with other running copies happens through FolderLock. Startup takes a shared hold, and a restore needs the lock to itself, so a restore can tell it is not alone. That logic lives in the restore and startup code, not in this form. I still need to confirm that restoreData returns false, rather than throwing, when other copies hold the lock, so that the watcher restart path runs. The header needs the two actions, the two slots and the dataRestored_ flag defaulting to false.

The tests should pin the command table rows: names, captions, hints, and no shortcut for either action. They should also pin the exact File menu order: Export submenu, Print, a separator, the backup action, the restore action, another separator, then Exit. Beyond that, a non-admin user should get a restore action that is both disabled and hidden. A failed restore should leave the window open with the watcher running. A successful one should close the window without writing settings.